When a sharded array is read, the shard index is trusted too much. An index entry can claim that an inner chunk has any byte length that fits inside the shard, and the reader hands that whole range to the inner codecs. A corrupt or hostile shard can therefore make us decode an inner chunk whose stored length could never be right. For a fixed-size encoding, that is any length other than the exact size. For a compressed encoding, it is a length far beyond the decoded size of the chunk's elements. Such entries should be refused with a clear codec error that names the bad length.

Today `decode_to_array` checks only that the shard is at least `index_size_` long. It then decodes the index with `decode_index`, which checks offsets against the shard size for overflow. For every non-empty entry it passes `encoded.subspan(e.offset, e.nbytes)` straight to `inner_.decode`. Nothing ties `nbytes` to what the inner codec chain can actually produce or consume. A wrong length reaches the inner codecs, and they must cope with an input of arbitrary size.

I want a per-entry check that runs before decoding. If `inner_.encoded_size()` reports a fixed size, such as a plain bytes chain, the length must equal it exactly. Otherwise I bound it by the decoded size: the element count of `spec.shape` times the data type size, plus half of that, plus 65536. That slack covers any compressor's worst-case expansion and framing. If `element_count` fails, I fall back to `kMaxChunkBytes`. Text types, where `data_type.size()` is 0, have no per-element size, so I let them through; they stay bounded by the general encoded-chunk limit. Empty entries always pass. I considered putting this in `decode_index`, but it only knows about the index layout. The inner codec and spec live in the sharding codec, so a separate member `check_entry`, declared in the header, is the cleaner place. Other call sites may also want to check an entry before fetching it, which the header comment anticipates. Whether any other caller should use it still needs a look.

Inside the `for_each` lambda, a failed check sets `failure` and returns, the same way an inner decode error does, so later entries are skipped. While touching this code I'm also rewrapping the long lines at the top of `decode_to_array` and making `default_index` const. Neither changes behaviour.

Tests should cover several cases:
- A shard with a fixed-size inner chain and one entry whose `nbytes` is off by one; expect the "expected N" error.
- A compressed inner chain with an entry just over the bound, which is rejected, and one at the bound, which passes check_entry, so any later failure comes from decoding rather than the size check.
- Empty entries and text-typed inner chunks, which are still accepted.
- A valid shard, which still round-trips unchanged.